The gateway manager treats whatever answers on its loopback port as our gateway, even a listener run by another user account. It also rejects a healthy answer whose body is over 64 KiB. Another account's listener should be neither probed nor counted as running, and the gateway should not be launched onto that port. A 200 answer of any length should count as running.

Right now `isRunning` sends a GET to `healthURL()` with `max_body_bytes` set to 64 KiB and treats a 200 as running. The body limit means a healthy gateway with a long answer counts as down. Worse, any process listening on the port gets the request and can claim to be the gateway. If the port is taken at boot or while our gateway restarts, `start` goes ahead with the launch anyway. The health check only cares about the status code, so I set `discard_body` and stop limiting it.

The ownership check belongs in the HTTP client, not in the manager. For loopback URLs, the client checks the connected peer's owning uid against the TCP tables before the request goes out. That way nothing is sent to a foreign socket. In the manager, `start` also refuses when `loopback_port_held_by_another_account(port)` reports a foreign listener, and logs why. If the tables cannot be read, that check reports false, so the launch is not blocked.

Tests should pin down four things:
- A padded 200 counts as running.
- A foreign-uid listener is not running and is not started, with the exact log lines.
- That listener receives zero request bytes.
- Our own gateway on the same port is recognised again afterwards.

The foreign-uid test needs root.